The command-line plot and batch analysis paths only need a design loaded from a file and its analysis results. Today they still depend on the whole interactive program object, which also carries console and screen concerns. Pattern helpers such as modelPattern should work on just the loaded design data, so these commands stay independent of the interactive program.

Today modelPattern takes a const Tvx& and reads only tvx.design, tvx.analysis, tvx.results.forwardGain and tvx.state.unitsFeet. The plot drawers and loadAnalysedDesign do the same. That is the only reason this header includes program/tvx.h. The loader builds a full Tvx just to run loadDesignText and analyzeDesign. The header should not need that include at all. So I am switching the signature to a const LoadedDesign& that holds design, analysis, results and state. I am not forwarding a subset of fields, because patternLabelsOf and the site drawer need the same bundle. I expect LoadedDesign to come in through commands/batch_analysis.h, but that needs checking.

Several other places move with this. The modelPattern definition changes. So do drawPatternPicture, drawSitePattern, the PlotKind::draw std::function, the test kinds, and OneDesignRequest's member, which becomes loaded. loadAnalysedDesign now has to do on its own what loadDesignText and analyzeDesign did. It reads the file with readDesignFile and settles it with settleDesignRead. It analyses with analyseInOwnUnits, using settings {0, state.pi}. It then sets resultsCurrent itself. Tests should confirm that the plot output is unchanged and that the batch JSON still reports the same errors for empty, incomplete and unanalysable files.